The helper that picks a new conversion grid's starting depth unit takes the whole application state, though it reads only the loaded inputs and the country. That hides its real dependencies and makes it awkward to test. It should take only the data it uses.

Right now grdDepthUnit takes a const core::AppState& and uses two things from it. It passes the state to loadedDepthUnit to get the unit the loaded LAS slots share, and it compares state.country with "Canada" when no such unit exists. Other helpers are already being narrowed in the same way: scanLasFile, overallDepthRange and readCurveSectionsOfInputs now take InputData, and coveragePicture takes inputs plus constant tables. So I will have grdDepthUnit take core::InputData for the inputs and core::UnitSettings for the country. In the header I forward-declare both types beside AppState. I keep AppState declared because other declarations probably still use it.

The logic stays the same. A shared "M" gives "M", any other shared unit gives "FT", and otherwise "Canada" in any case gives "M", else "FT". loadedDepthUnit has to accept InputData, which needs a look. setupChannelGrid passes tab.state twice, so AppState is presumably built from both parts. A test can now call the helper with a bare InputData and a UnitSettings whose country varies.